Matching mask_rules on a line is slower than it should be when a line carries keywords for many rows: every row whose keyword occurs runs its pattern over the line. A row should cost next to nothing where its pattern cannot match, and the masked output should not change.

Today the keywords of every row are found in one pass, and each row whose keyword occurs runs its pattern. A pattern that starts with its keyword counts on RE2 to skip straight to the keyword's occurrences. A row whose keyword occurs but whose pattern matches nowhere still scans the line. I want the keyword pass to record where each keyword stands, not only that it occurs. A row whose matches begin with its keyword is then tried only at those places. The remaining rows go through one combined set that says which of them match at all, so only those go on to find their matches. This holds because MaskRule now promises that every match holds one of its keywords.

The 512-byte and 64-match limits stay. The keyword comparison stays case-blind for ASCII letters. Tests should check that output matches per-row matching on lines packed with many rows' keywords, including a keyword at the very start or end and repeated occurrences.